Running `--learn` with options that have no meaning there, such as `--exact`, `--tick`, `--machine`, `--standard`, `--log`, `--settings` or `--bridge`, is accepted today and those options are silently ignored. The learn mode should refuse each of them with a clear error that names the offending option. That way users are not misled into thinking these options shaped the learned personality.

Right now CheckLearn requires `-o` and rejects a short list of conflicting options: `--headless`, `--demo`, `--replay`, `--port-a`, `--port-b`, `--personality`, `--capture` and `--list-ports`. Any other option that ProgramOptions parses slips through. With `--learn` it does nothing. `--exact` is the clearest case, because it only makes sense next to `--replay`, yet it is accepted beside `--learn`. The cause is simply that the table of forbidden options is incomplete. Extending that table is the natural fix. A second, learn-specific validation path is not needed, since each entry already produces "X is not an option of --learn". I'll add `--exact`, `--tick`, `--machine`, `--standard`, `--log`, `--settings` and `--bridge`, checking each against its field (`exact`, `tickMs`, `machine`, `standard`, `log`, `settings`, `bridge`). I'll order the table roughly the way the options are listed elsewhere.

For the test, I'll extend the options test with a case where `--learn s.cap -o x --exact` yields an error mentioning `--exact`. That mirrors the existing `--headless` check. It should show that the new entries fire after the `-o` requirement is satisfied.